When an instrument connects, channel table lines can still point at ranges that instrument cannot measure in. Each line should then move to a range it can actually use. Other windows, such as a simulated instrument's scenario, need to set up a whole line at once. The record commands and saved channel config should then follow as they do after a user edit.

Today the model only lets another window change a line's name through setName. A scenario that wants a line enabled, with a given type, range and comment, has no single entry point. Setting each cell on its own would also skip updateSaveChCfg and updateRecordCommands, which a double click runs. So setLine sets all four cells on a line that passes isLine, then calls those two updates once. The type lives as the value of the name column, so it is written with SetValue on kColName next to the text. The test should check enabled, name, type and comment on the line, and that each of the record and save hooks fires exactly once.

For ranges, the range table's Available(index, line) says which ranges a line may use. After an instrument comes, fitRangesToTable walks every input line. Any line whose current range is not available takes the first available index below min(count, kMaxRanges). A line whose current range is fine, or whose ranges are all unavailable, is left alone. With an empty table (count 0) nothing changes. This avoids resetting everything to range 0, which could also be unusable. The test should pin down three cases: nothing moves with no ranges; lines on 0 and on 7 both land on 1 when range 0 is offered to no line; and setLine fires each hook once. Probably instrumentChanged calls this, but that call still needs a look.